The emulated-chip tests never check what the bootloader does with a broken escape: 0xA5 followed by a byte no escape uses, sent in the middle of a programming stream. The host counts such a pair as one image byte. If the chip counts it any other way, its 0xA9 acknowledgements drift away from where the host waits for them, and the update stalls or goes wrong instead of failing cleanly. I want a test on the emulated chip that pins this down. The pair must be acknowledged in place, and the stream must be answered failed (0xAB) at its end.

The hostile-host test file already opens the chip's port itself. It does this through a small TRawHost class defined locally, which sets the port raw at 115200 baud and only writes, without reading the chip's answers. That was enough for flooding the boot section with every byte value. It is not enough for a test that has to hold a conversation. For that the test must send the password rounds, wait for 0xA6, confirm, query, and check each 0xA9 as it arrives. So the raw host needs a Read with a timeout. Since other runs on the emulated chip will want the same thing, it belongs in the shared header next to TEmulatedChip and UpdateChip, not in this file. I move the class there along with TBytes and the POSIX and cerrno includes it needs. This file then only keeps gtest and the standard headers it still uses, with algorithm moved into that group.

The behaviour to pin down is how the chip counts bytes inside a programming stream. A well-formed escape stands for one image byte, and the host paces itself by image bytes: after each buffer-full it waits for 0xA9. A broken escape has to count as one image byte too. Otherwise the chip's buffer-full boundary lands one byte away from the host's. The acknowledgement then either comes early or never comes where the host expects it. Reporting the error has to wait for the closing 0xA5 0x80, where the chip answers 0xAB instead of 0xAA.

I build the session by hand rather than through tarnwick-cli. The CLI never produces a broken escape, and I want to control exactly where it sits. Emulator start-up is not instant. So I send "Kiwu" plus 0xFF up to five times, reading for 300 ms after each, until the single 0xA6 comes back. A lone 0xA5 then has to bring 0xAA. I learn the buffer size the way the host does. I send 0xA5 0x01 and read five bytes: 0xA8, the skipped length byte, two size bytes most significant first, and 0xAA. I take the buffer from bytes two and three, and I read the answers with a three-second reply timeout.

The stream opens with 0xA5 0x04 and carries three buffer-fulls of zeros. In the middle one, the byte at buffer/2 becomes 0xA5 and a 0x05 is inserted right after it. That buffer-full is one byte longer on the wire but the same length in image bytes. I assert the buffer is larger than two so that position falls strictly inside it. Each buffer-full must be answered by one 0xA9, and I tag each expectation with its index so a drift shows which one misbehaved. The close must bring 0xAB.

Zeros keep the rest of the stream free of accidental escapes, so the one broken pair is the only thing under test. I use a middle buffer-full so there are acknowledgements on both sides of it. A pair that counts wrong then shows up as a missed or misplaced 0xA9 on the second or third round, not only at the end.

The core and the host-side protocol tests are changing alongside this. The CRC now goes through plat_receive and plat_crc_take, and the session byte carries an accepted state. This test still needs a look against that, to make sure the chip build answers as the core tests expect.